The Monitor button in the main window is greyed out, and its tooltip says the feature is not available yet, so users cannot watch live meter readings from the program. It should be a normal, clickable command that opens the measurement monitor. Its tooltip should be just its own help text.

Today BuildCommandButtons gives the kIdMonitor entry a null handler. The loop sees that null, disables the button and adds the kTextMainNotAvailableYet text to its tooltip. The test CommandButtonsCarryTheirToolTips pins that state: it expects the button to be disabled and its tooltip to be non-empty. Now there is a monitor dialog to open, so the entry gets a real Monitor slot on CBasicParameterDialog. Once every command has a handler, the null branch in the loop has no use, and I drop it rather than keep an unused fallback. Every button then just connects clicked to its run member.

The test has to flip to match. The Monitor button must be enabled, and its tooltip must equal LoadString(4106) exactly, the same way the Language button is checked against 4107. An exact match proves the "not available yet" suffix is gone, which a plain non-empty check would miss. The other assertions about Alarm and Language stay as they are.